The app event queue headers (apAppEventQueue and its ui counterpart) sit under the document directory, but they are not document-specific and many unrelated modules depend on them. They should live in their own events area so the layering of the code makes sense to readers.

This file, which deals with pixel selection and floating-pixel overlays, includes "document/apAppEventQueue.h" just to reach the event queue. Its other includes from document/ (history/selection, layers, selection) really are document concerns. The event queue is not. Tools, canvas code, dialogs, tests and file IO all pull it in, so keeping it under document/ suggests a dependency direction that does not exist. I am moving the header and its implementation into a top-level events/ directory, and doing the same for the ui variant under events/ui/. Every include gets rewritten. I am not adding forwarding headers at the old paths, because they would just keep the misleading path alive.

In this file the only change is swapping the include and putting it back in alphabetical order. It now sits after the document/selection entries and before mainwindow/. One other file includes the header twice, and that can become a single include. The build system's source lists probably need updating for the moved files, so that still needs a look. There is no behaviour to test. A clean build that finds no leftover references to the old path is the real check.